The semihosting test file, like the neighbouring test and source files, has lines that do not match the project's formatting style. The SWI warning-text assertion runs past the column limit. Make the file follow the agreed formatting so formatter checks pass and reviews stay free of whitespace noise.

In OtherSwiAsksWhetherToRestart, one line asserts that the first message box's text starts with "Software interrupt (SWI) 0x1 occured in ARM mode @ address 0x00001000." It does this by calling rfind at position 0 and comparing the result to 0u. Together with the long string literal, that puts the whole EXPECT_EQ on a single line well past the limit the formatter enforces. The fix is purely layout. I break after the opening parenthesis, keep the rfind call with its literal on one indented line, and put 0u on the next. The assertion, the string (including its misspelling "occured", which the code under test produces) and the expected value all stay as they are.

Other files get the same treatment. This includes two-space comment alignment, expanded lambdas, and one initializer per line where the packed form overflows. No test behaviour changes. The only thing to check is that the tests still compile and pass unchanged.